A caller of SpectrumWorker sometimes needs the spectrum result right away, in the same call. Today Request computes inline only for small runs or runs it would not copy; otherwise the result arrives later through Deliver. Callers need a way to force a synchronous result.

Right now Request bumps latest_ to make a new id. It computes on the calling thread only when run.Count is at or below inlineSamples_, or when the run would not be copied. A run is copied only if its Count lies between MinSpectrumSamples and MaxSpectrumSamples and its Data is non-null. Every other request goes to the helper, and the answer comes through Deliver. So a caller that needs the answer now, for example to get one immediate result, cannot get one for a large run.

I will give Request a trailing parameter, here, that defaults to false. Existing call sites then compile and behave as before. When here is true, the request takes the same inline branch, which clears waiting_ under the mutex. It still fetches a new id, so it still makes earlier requests stale. A separate synchronous method would duplicate that id and staleness handling, so I prefer the parameter. The header comment also needs to say that here forces the computed result.

A test should check three things. A large copyable run with here set returns a value. Deliver does not fire for that request. An older pending request is no longer IsLatest.